The product list totals quietly leave out any stored price or stock that is no number, such as "abc" or "12,5x", so the totals look valid while they are wrong. Any total that touches such a value should show as empty, the way an out-of-range value does. The user should also be told how many products hold such values and which product is the first of them.

Right now `toplamlar` runs `kesin_toplamlar(alfiyat, satfiyat, stok)` and copies the four sums out of the blob. The aggregate treats a text that is no number like a blank cell and adds nothing for it. That is why the test for the MAGAZA filter expects "53,00" even though one product's sale price is "abc". I want such a text to leave every sum it takes part in without a value, just like an overflow. The aggregate should also count these products and keep the key of the first one. So it needs a fourth argument, `otokod`, and `KesinToplamlar` has to carry the count and the key. This function then copies both into `Toplamlar`.

A truly blank cell should still add nothing. Only malformed text should be flagged. The two other queries that call `kesin_toplamlar`, in `toplamMetinleri` and `tabanListe`, have to pass `otokod` as well. `toplamlariYaz` can use the key to look up the product and show it in a message. Tests should check three things. Each column with a bad text empties exactly the sums it feeds. The count and the first key match the bad product. A blank stock leaves every sum intact and brings up no message box.